Every form is registered under one shared window class, so tests and tools that find windows by class name cannot tell one form from another (for example a CRC window versus any other tool window). Each form should be able to carry its own class name without breaking the key preview, which today depends on that shared name. The main window should also be able to be a form that no window owns. Button hover should use the application's own hand cursor. The standard Close texts should no longer be defined here.

Right now every Form registers and creates its window under the single constant class name "TZeltForm". Form::PreTranslate relies on that name. It takes the root ancestor of the message's window, reads its class name into a 32-character buffer, and compares it with the constant to decide whether the root is a form whose key handling and IsDialogMessageW should apply. Because of this coupling, one class name serves two purposes: it is the registration identity, and it is the marker that says "this is a form."

I want forms to be able to pick their own class, such as L"TfrmCRC", so tests can locate a specific window by class. To do that I need a per-instance className_ in the header with "TZeltForm" as the default, and CreateWindowNow has to use it for both RegisterClass and Create. Once the class varies, the class-name check in PreTranslate stops working, so the marker has to come from somewhere else. A window property fits well. In WM_CREATE I set a "ZeltForm" property on the handle, and in WM_DESTROY I remove it. PreTranslate then only tests GetPropW on the root. I also considered keeping a registry of known class names, or checking GWLP_USERDATA alone, but both are weaker. A list of names would have to stay in sync with every subclass. USERDATA is probably set on other Window-derived top-level windows as well, so the cast to Form would be unsafe. The property is set only by Form and costs nothing. PreTranslate still reads USERDATA after the property check, and that is fine because the property guarantees the window is a Form.

Edge cases I'm watching. Messages can arrive before WM_CREATE, for example WM_NCCREATE, but PreTranslate runs on queued input, so the property is in place by the time it matters. RemovePropW in WM_DESTROY has to run before the window goes away, and WM_DESTROY is the right spot for that. Two forms sharing a custom class name with different icons would only get the icon from the first RegisterClass; I should check whether RegisterClass tolerates being called again.

For the main window I'm adding an ownerless_ option. The current owner logic picks the active window, or falls back to MainWindowHandle(), and the main window must not own itself or be owned by some leftover window. When the flag is set, owner is simply forced to nullptr after that logic runs. There is also a free function PreTranslateMessage that forwards to Form::PreTranslate, so a message loop elsewhere (probably the shell, given the new shell/Messages.h include) can call it without depending on the Form class. That include needs confirming, since it likely declares this function.

On smaller points, the hover cursor switches from the system IDC_HAND to ZeltCursor(zcHand) from winui/Cursors.h, which keeps the application's cursor consistent. The kCloseText and kCloseHint definitions come out of this file, and their extern declarations come out of the header. Any remaining users have to define their own texts or get them from elsewhere, and I still need to grep for them.

For tests, I want a form with a custom className_ to be findable by that class. Escape and Tab handling should still reach it through PreTranslate, which shows the property check works. A window that is not a form, with the same USERDATA layout, should be ignored. After destruction the property should be gone. A window-level test like the new archive-info one exercises ShowModeless together with the message pump.